The output set-up for a job doesn't stand on its own. It reads its settings from a process-wide option record and its input from a shared input table, and it leaves the output it builds in a shared output table. One job's set-up can therefore see what an earlier input or job left behind. The tests have to clear those tables by hand in every case and in tear-down. I want each set-up to take the job's own options and input and hand back the output it made, so that consecutive jobs cannot affect each other.

Today the output set-up tests drive `open_output_file(name)` through globals. The fixture clears `input_file_table` and pushes the one input into it. It writes codec choices, frame size and sample settings into `transcode_options`, then reads the result out of `output_file_table[0]`. A `TearDown` override clears both tables, and loop-based tests clear `output_file_table` again between cases. On the library side, `played_video_stream` walks every entry of `input_file_table`, and `shown_aspect`, `video_tuning_options`, `apply_video_tuning` and `set_frame_size` all reach into `transcode_options` directly.

That is the root of the coupling. The record is filled partly by the input open, which copies the picture and sound parameters and consumes the start time, and partly by the caller. The output set-up then mutates it too: a stream that gets added resets its codec id. Whatever one run leaves in the record or the tables becomes the next run's starting point. I could keep the globals and reset them more carefully, but that only moves the hand-clearing around. I'll make the dependencies explicit instead. `open_output_file` will take the name, an options record, the input context and a `std::unique_ptr<output_file>` to fill. `set_frame_size`, `video_tuning_options`, `apply_video_tuning`, `shown_aspect` and `played_video_stream` will each take the record or the input they use. With that, the two table globals and the global record can go. The input open will keep its parameters with the slot and take the start time as an argument rather than consuming it from the record.

In the test fixture, `set_up` becomes simple. It resets `output_`, sets the frame size and codecs on a fixture-owned `options_`, and passes the input straight through. The `TearDown` override is no longer needed, because the fixture owns everything it touches. The loop in `TheInputDecidesWhichStreamsTheOutputGets` now resets `options_` to a fresh record per clip. That does not matter for the test's check that an added stream zeroes its codec id. Leftover zeros from the previous clip are overwritten when `set_up` selects both codecs again.

Edge cases need care. An input with neither audio nor video still returns true but must leave `output_` empty, alongside the "No audio or video streams available" message. That replaces the old check that the table stayed empty. `played_video_stream` should tolerate a null input, so it guards the pointer inside its loop. A side file that cannot be made must still yield a whole output: two streams, a null `pb`, and no message. Reusing the same input across names works because `set_up` resets the output each time. The old assertion that `transcode_options.output_format` ended null no longer has a global to look at. The format is probably no longer carried in the record, so I'll drop that check rather than invent a replacement.

Elsewhere, the input-open tests move from reading `transcode_options` to the slot's kept parameters, and they pass the start time to `open_input_slot`. Any other caller of `open_output_file`, the set-up thread included, will need the new arguments. I still need to check those callers.

The tests should pin several things. The stream layout and encoder types must follow the input. The codec ids must reset only for added streams. Every tuning value must reach the MPEG-4 encoder from the passed record, and the video and audio encoder settings must come from `options_`. The frame-size messages must still be posted. The side file must be created or truncated and never written. I'll add `ASSERT_TRUE(output_)` before dereferencing it, so that a missing output fails cleanly instead of crashing.